The check command prints its report box, or the first notice when there is no report, exactly as the bytes stand. With a Windows-1252 or other 8-bit language file the output is not UTF-8, and the last line may lack a newline. Logs and terminals need clean UTF-8 text that ends each line.

Today CmdCheck takes r.report, falls back to the text of the first notice, and hands it straight to Print. That text is built from the language file's own bytes, so an accented letter from a Windows-1252 file comes out as a lone high byte. Other output paths, such as the lint lines and the JSON items, now run their text through BytesToUtf8. The check output should do the same, so I include the cp1252 header and convert here, at the point of printing. Converting at each place that builds a report string would be the other option, but it is easy to miss one of them.

A report box may also end without a newline, which leaves the next shell prompt or log entry glued to it. I append '\n' only when the text is non-empty and does not already end in one. An empty string stays empty, and no line gets doubled. A test should check that a report with a byte such as 0xE9 prints as its two-byte UTF-8 form. It should also check that a report with a trailing newline gets exactly one, one without gets one added, and an empty result prints nothing.